In a Wayland session, Tacklet reads the screen through X11 and only ever sees its own windows. Capturing other apps therefore fails, and users are told to log in to an X11 session. Where the desktop offers the screenshot portal, Tacklet should capture the real screen through it. The UI should stop pointing those users to X11 and instead show the portal's permission state.

Today `sharedScreenGrabber()` always returns one `XcbScreenGrabber`, made once in a function-local static. Under Wayland an X11 read only returns this program's own windows, so every capture of another app comes out wrong. I'll keep the lazy single instance but choose inside the initializer. If `DesktopPortal::isWaylandSession()` is true and the session bus reports a screenshot interface version above zero (checked with a 5000 timeout), I return a `PortalScreenGrabber`. Otherwise I fall back to the X11 grabber, so plain X11 sessions and Wayland desktops without the portal keep today's behaviour. I'd rather decide once at first use than check on every capture: the grabber's type then becomes a stable fact that other code can ask about.

That is why I also add `readsThroughDesktopPortal()`, a main-thread-only check for whether the shared grabber is the portal one. The permission wording in `PermissionRows` and the session choice in `MainView` depend on it, and startup picks a portal-backed permission object from the same grabber. Because the first call can block on D-Bus, the header now says first use must happen on the main thread. Tests should pin down the X11 fallback when there is no Wayland session or no portal, and the changed wording when the portal is in use.